Every language parser repeats the same setup: its own id, name, extension and token constants, a constructor that applies them, three getters, and often near-identical keyword-checking overrides. Adding or adjusting a language means copying this boilerplate, and the copies can drift apart. Each language should instead be described in one declarative place, with the shared behaviour living once in the base classes.

Today the VBScript parser defines kId, kName, kExtensions and kTokens in an anonymous namespace. Its constructor calls SetTokens and SetExtensions, and GetId, GetName and GetDefaultExtensions just return those constants. The JavaScript, Perl, PHP and C++ parsers do the same. Perl and PHP also override CheckCommentWord and CheckCodeWord only to look up a few keyword lists before falling back to the base class. C++ clears the '&' string separator by hand. The cause is plain duplication with no shared data shape. I will gather everything into one constexpr SSyntaxTable holding the id, name, extensions, tokens, comment lists, code lists and an accelerator flag, and hand it to the base constructor. For VBScript the base is CMirtParserScript with the shared script keyword lists, and the tokens stay inline because chEscape is 0 and there are no block comments.

Putting this in data rather than virtual getters means the base classes must now read the table. Those base classes, and SSyntaxTable itself, still need a look. Tests should check that each parser still reports the same id, name and extensions. They should also check that a VBScript backslash stays literal inside strings and that "'" still starts a comment.